The socket channel natives that report a socket's own or peer port and address each carry their own copy of the same lookup. Each copy calls getsockname or getpeername through lwIP, raises an errno-based exception on failure, and rejects any non-IPv4 family with an "unsupported address family" error. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The wanted result is one shared path for that lookup. Callers of the port and address queries should see exactly the same results and exceptions as they do today.

Right now LLNET_SOCKETCHANNEL_get_port and LLNET_SOCKETCHANNEL_get_address both zero a sockaddr_in, set a socklen_t to its size, and pick lwip_getpeername or lwip_getsockname depending on `peer`. On a nonzero return they call throw_errno(errno). If the family is not AF_INET they raise kErrAddressFamily with "unsupported address family". Both then return 0. After that the two functions split: get_port returns lwip_ntohs of the port, and get_address handles the not-connected case and goes on to copy the address.

I'll move the shared part into a small helper in the anonymous helper area, next to ipv4_address and check_buffer. It takes the fd, the peer flag and a pointer to the sockaddr_in, and returns a bool. When it returns false, an exception is already pending. Each caller keeps its own sentinel of 0 and just returns it when the helper fails. That keeps the SNI convention of "throw, then return a dummy value" in the callers. I'm not pulling the port or address extraction into the helper, because the two callers diverge right after the family check. get_address also has the peer-specific "not connected" check on a zero s_addr or zero port, and that check has to stay in get_address after the helper call, in the same order as now.

There are a few edge cases to keep exact. errno has to be read immediately after the lwIP call, before anything else can change it. The helper calls throw_errno(errno) right after the call, so that still holds. Callers that already zero the struct keep doing so. The length that goes to lwIP is still the size of sockaddr_in. Alongside this, the network address natives are collapsing copy_fixed_address into copy_address with a message parameter, which is the same kind of cleanup.

Tests should pin down that get_port and get_address, for both the local and the peer side, return the same values as before on a connected socket. They should also check that a closed or invalid fd raises the errno-derived exception with a return of 0. Finally, a peer query on an unconnected socket should still produce kErrNotConnected, or whatever error lwIP reports first.